When a test server session is told to stop answering, it tries to cancel its pending websocket read so that pings go unanswered. If the read happens to be in the middle of replying to a ping when the cancel arrives, it survives. With only pings coming in, it keeps answering them indefinitely. Stopping must reliably silence the session, so tests of ping timeouts behave deterministically.

Right now stopAnswering sets silent_ and calls cancel once on the lowest-layer socket. A Beast async_read is a composed operation. While it answers a ping it runs a write step, and at that moment there is probably no pending socket read for the cancel to hit. The cancel is missed, the read goes back to waiting for frames, and every further ping is handled inside the same read. The handler never runs, so the silent_ check in it never matters. The session keeps ponging, which is exactly what a ping-timeout test is trying to avoid.

The plan is to move the cancel into a helper that cancels and then checks whether a read is still outstanding. I'll track that with a new reading_ flag, set before async_read and cleared first thing in its handler. If a read is still outstanding and the session isn't done, the helper re-arms timer_ for 10 ms and tries again. Retrying on a short timer is simpler than trying to catch the exact moment between Beast's internal steps. The loop has to stop once done_ is set or the timer is cancelled, and it captures shared_from_this so the session stays alive meanwhile. I still need to check whether timer_ is used for anything else in this phase. A test should send only pings after stopAnswering and assert that no pong comes back.